The table generator that runs before the game is compiled writes out two things: the font's glyphs, and a set of triangle tables (the soldier's triangle and the roof at every size up to a fixed largest). The library-free pixel surface already has a fallback that fills the same triangles row by row, using the same widening rule as the library. The triangle tables are therefore a duplicate path and a second thing to keep matching. I want the generator and the surface to produce only the glyphs, and triangles to come from that row rule alone, with no change to the pixels drawn.

At present battle-tables draws two triangle shapes with the library's `triangle` onto small 8-bit memory bitmaps, one for each size from 1 to `kLargestDrawnShape`. The soldier sits in a square box 2s + 1 on a side with its apex in the middle of the top row. The roof sits in a box 2s + 1 wide and s + 1 high. `writeRows` reads each bitmap back as runs of set pixels, and `writeShape` emits `soldierN`/`roofN` arrays with count tables. It also emits the `soldierTriangleRows` and `roofRows` accessors. The same output carries the glyphs and `fontGlyph`.

On the consuming side, `PixelSurface::fillTriangle` first asks for the tabled rows through `soldierTriangleRows` or `roofRows` and fills them with `fillRows`. Only past the tables does it compute rows itself. A soldier widens by one pixel on each side every second row, over 2s + 1 rows. A roof widens every row, over s + 1 rows. The existing comment already states that this rule gives the library's rows for every size kept in the tables, so the tables add nothing the rule doesn't produce. They only add generated code and a header, and a second source of truth that could drift.

I could instead keep the tables and drop the formula. That would cap triangle sizes at `kLargestDrawnShape` or need a fallback anyway, so the formula is the part worth keeping. I also prefer keeping the glyphs generated over hand-writing them: font pixels have no simple rule, and the library drawing them is the only real reference.

Here is what has to change. In the generator, `writeRows`, `writeShape`, the two shape calls in `main`, and the two emitted accessor functions all go. The generated file then includes a glyph-only header, which I'll call `gfx/FontGlyphs.h`, instead of `gfx/DrawnShapes.h`. The header comment should say the tool writes glyphs only. In `PixelSurface`, `fillRows` goes from both the source and the header, and the tabled branch in `fillTriangle` goes too. The comment then just describes the library's rows. The include switches to the glyph header, and the class comment should now say triangles fill the library's rows. The new header needs `fontGlyph`, `kFirstGlyph` and `kLastGlyph`, plus whatever `writeGlyphs` still uses. I'd want to check elsewhere for remaining uses of `ShapeRow`, `ShapeRows`, `kLargestDrawnShape` or the old header, and for build rules that name the old generated file. The old header itself probably goes away.

For edge cases, the s of zero or below path in `fillTriangle` already plots a single pixel before any table lookup, and that stays as is. Sizes above the old maximum already used the formula, so they are unaffected. The risk sits at sizes 1 through `kLargestDrawnShape`, which now rely on the formula where they used the tables. I also need to check that the formula's placement matches the old `fillRows(tabled, px - s, py - s, …)` offsets: left edge at px - s, top at py - s, apex at (px, py - s).

A test should pin down exactly that. For every s from 1 to at least the old largest size, both steep and not, draw with `PixelSurface` and with the library's `triangle` on a memory bitmap in the same colour. Then require identical set pixels, including clipping at surface edges. A glyph comparison over `kFirstGlyph` to `kLastGlyph` should stay as well, so that the generator's narrowed output is still checked.